The Windows platform code keeps its helpers in a nested `windows_side` namespace inside `brivantor::platform`. Every caller has to spell that out or set up a `ws` alias, and the processor-load code and its tests are part of that clutter. Everything Windows-only should live directly in `brivantor::platform`, the same as the rest of the platform layer, so call sites read plainly and consistently.

Today this file opens `windows_side` only to define `load_between`, then closes it before the anonymous namespace. The file-local `processor_sample` therefore has to write `windows_side::ProcessorTimes` twice, and `processor_load` calls `windows_side::load_between`. The header that declares `ProcessorTimes` and `load_between` is moving to `brivantor::platform`, and the command-line helpers are moving with it. Call sites elsewhere are switching to unqualified or `platform::` names. Since `windows_side` is going away, the definition here has to move out of it too, or it would no longer match its declaration.

I could keep a `using` alias as a transition step, but the aim is to get rid of the nested name altogether. So I drop the inner namespace and its closing line, and unqualify the three uses; the `load_between` logic itself is untouched. The system-load test has to drop its `ws` alias and use `platform::ProcessorTimes` and `platform::load_between`. Its table-driven cases, including the counters-went-backwards case returning nullopt, should pass unchanged. That confirms the move changes only names and not behaviour.